Code that works from the script text through the ScriptText interface has no cheap way to tell whether the text changed since it last looked. Comparing the whole string is costly. Comparing lengths misses same-length edits. Such results can silently go stale, so every change of the text should be detectable.

TextModel changes m_text in several places. setText, append and replaceRange live in the source file, and an inline append in the header fills newly resized space through a callback. Each emits signals such as textAppended, textEdited or changed. But ScriptText is a plain interface, so its users cannot rely on those signals. The length is not enough either, because replaceRange can swap text for text of equal size. I plan to add a pure virtual version query to ScriptText, backed by a quint64 counter in TextModel. A monotonic counter is cheaper and simpler than hashing, and at 64 bits it will not wrap in practice.

The hard part is completeness: every path that writes m_text must bump the counter, including the inline header append. Otherwise some edit goes unseen. The bump should come before the emits, so slots already see the new version. setSelection leaves the text alone and should not bump. setText with identical text still bumps, which only costs a recompute. Any other ScriptText implementers will need the override too. Tests should check that each mutator, including a same-length replace, bumps the version. They should also check that selection changes and append's early return do not bump it.